The driver's view can only come out of the video as a 480 × 240 picture. When the window is shown larger (1.5×, 2×, 3× or full screen), the image would have to be blown up a second time and looks soft. Frames should be delivered directly at whatever size the view is shown at, converted from the decoded video in one step, while the normal size looks as it does today.

Today ViewFrame is only a pixel vector fixed at kViewWidth × kViewHeight. The FFmpeg source always scales to those constants, with a stride of kViewWidth * 4. Nothing in a frame says what size it should have, so a larger window can only stretch the small picture again. I will give the frame its own width and height, defaulting to 480 × 240. I will also add a resize that refills the pixels with opaque white only when the size really changes, so a reused frame keeps its contents. getFrame's contract becomes "converted to out's size". The FFmpeg convert then passes out.width and out.height to sws_getCachedContext and uses out.width for the stride. It stays on bilinear filtering at the view's own size and uses bicubic otherwise, so the 1× picture does not change.

Anything that caches frames now has to key on size as well as index, and it should not keep frames outside the video. The window wiring that picks the scale also needs a look. Tests should check two things: that a 960 × 480 frame matches a 480 × 240 frame at doubled coordinates within a small tolerance, and that the cache converts a new size afresh.